The range check in nurbCurveC::refineKnots should accept exactly the knots inside [U[p], U[n]], the span a clamped curve is defined over. Today it relies on getParamRange, which may not agree with that span, so valid refinement lists can be rejected or wrong ones let through.

At present refineKnots fills lo and hi through getParamRange. It then returns without changing anything if any entry of x falls outside [lo, hi] or if the list goes down anywhere. Knot insertion works on the knot span from U[p] to U[n], where p is knotVector.degree and n is points.elementCount. So the check should read those two knots straight from knotVector.knots.data. Going through getParamRange ties the check to whatever that function reports. I'd rather not depend on it, because it could differ for an unclamped vector, and I'd need to look at it to be sure. Reading the knots directly makes the bound what the algorithm actually needs. For a clamped curve that is still the whole range, so callers there see no change. I'll make lo and hi const and note why in a comment. The header comment should also state the bound as [U[p], U[n]].

The NaN case stays as it is: the negated comparison still rejects NaN. Endpoints equal to U[p] or U[n] are still accepted. A test should cover a clamped curve refined at both end knots, and an unclamped knot vector where x lies outside [U[p], U[n]] and the curve is left untouched.